The steps tab is hard-wired to a single equation. It always starts at x = 0, and its chart always draws the exact curve y = 2 - 2x - 3e^(-x), whatever the rest of the app is studying. Once other equations can be chosen, this tab needs to follow the selected problem. Its step size, its table and its exact or reference curve should all come from that problem's starting point and solution. If the equation changes, its own interval end should be filled in. If the same equation is selected again, the x1 the student typed should stay.

Today `run()` reads x1, n and the method, then calls `study::buildStepTable(method, x1, n)`. The status text reports h as `x1 / double(n)`, so the interval is assumed to start at 0. `refillChart()` samples `exactSolution(x)` from 0 to `shownX1_` and labels the series with the fixed formula. Nothing in the tab knows which equation or initial condition the app is on. That is the whole problem: the start point and the exact solution are baked in.

I'll give the tab a `problem_` member and a `setProblem` entry point. `run()` copies the problem, replaces its x1 with the student's value, and passes it to `buildStepTable(problem, method, n)`. The step shown becomes `(x1 - problem.x0) / n`. A problem can probably carry an interval or input that the table builder rejects, for example x1 not past x0. The builder likely throws `std::invalid_argument`, so I'll catch that and put the message into `table.cause`. The existing status path already shows the cause text instead of the step summary, so no new UI is needed. That is also why `<stdexcept>` becomes an include here.

In `setProblem` I compare `study::problemTitle` of the old and new problem. If they differ, I overwrite `x1Edit_` with the new problem's x1. If they are the same, I leave the student's x1 alone. Comparing titles is cheaper than a full equality and matches what the user sees as "the same equation". Afterwards I call `run()` so the table refreshes.

For the chart, `study::exactFunction(equation, x0, y0)` may return an empty callable when no closed form exists. When it returns a function, I sample it from x0 to `shownX1_` and name the series "exact solution". When it is empty, I draw the table's reference column instead: x from column 1, reference from column 3, skipping non-finite values. That series is labelled "reference solution". The column indices need checking against `stepText`.

The scene box elsewhere now fits the first curve and ignores outliers in the others. That probably matters because a reference or divergent curve could otherwise blow the axes out.

Tests should pin down four things. h is computed from x0 when x0 is nonzero. An invalid interval gives a cause message rather than an exception escaping `run()`. Re-selecting the same problem keeps the typed x1, while switching problems resets it. The chart falls back to reference points when there is no exact function.